Every form control that carries script events spells each event out three separate times: once when collecting its scripts, once when writing the tag's event attributes, and once when publishing the object property. The submit button's click event, like the events on the list box, drop-down list, text area and text field, can drift between these places in name or order without anyone noticing. Each event should be declared once per control and drive all three uses. Generated HTML, the collected scripts and the property order that existing form files depend on must not change.

Right now TWvSubmitButton handles its single event by hand in three spots. ScriptList takes the parent's list and appends FJSOnClick->getScript(). put asks FJSOnClick->GetEventCall("onClick") for the attribute text and splices it into the INPUT tag after BORDER=0. RegisterClasses publishes JSOnClick as an object property ahead of imagepath and value. The other input controls do the same thing with several events, using EventsText pairs in put and a matching run of AddScript calls. Nothing ties the property name, the attribute name and the getter together, so they stay consistent only by discipline.

I plan to give each control a single constexpr table in an anonymous namespace. Each entry holds the property name, the attribute name and the member getter. Shared helpers from a detail header then build the script list, the attribute text and the published properties from that table. I'm choosing this over simply porting the submit button to the existing EventsText call, because that would still leave the script list and the registration as separate copies. Defining C once at namespace scope lets the table and RegisterClasses share it, which means the local using in RegisterClasses goes away. The direct include of the Javascript list header is probably no longer needed here, but the new header has to bring in what the return type needs.

Order is the delicate part. Form files have always had JSOnClick before imagepath and value, so I publish the events first and then push the two string properties. That choice needs a comment explaining why. The list box is similar: its ListSize has to go after the events. The other thing to check is that the helper's attribute text for a single entry matches exactly what GetEventCall("onClick") returns today, including the case of an empty script. If it adds padding or separators differently, the INPUT tag changes.

Tests should render a submit button in both forms, one with an empty imagepath and one with a set imagepath, with and without an onClick script, and compare the tag byte for byte against the current output. They should also confirm the script list gains exactly the click script after the parent's. Finally they should check that the registered property order is JSOnClick, imagepath, value, and that an existing form file still loads.